The rain section of the SpectrumFollower click-track test builds its noise with a nested loop and a block-local gain. That is more scaffolding than this small idea needs. It should read as one compact pass over the samples while still testing the same thing: noise whose loudness changes every 10 ms, and exactly ten onsets.

Today the test walks from 4 * 44100 to the end of the track in steps of 441. For each 10 ms block it draws `gain` as 100 times a `loudness` sample, then an inner loop adds `gain * hiss(noise)` to the next 441 samples. I want a single loop over every sample instead. `gain` lives outside the loop and is redrawn whenever `i % 441` is zero, so the loudness still changes every 441 samples. Since 4 * 44100 is 441 * 400, the first sample of the rain gets a fresh gain before it is used, so the initial 0.0f is never applied. A side benefit is that every write is now bounded by `track.size()` itself, not by `i + 441`.

In the conditional step, the assignment to `gain` and the `hiss(noise)` call are unsequenced, so the order of draws from `noise` may differ from the nested version. The noise values can therefore change. I need to rerun and confirm the assertions still hold: exactly ten onsets, with the first at 1000/60. The test should depend only on this, not on particular noise samples.